The serial-number and label panes list the connected loggers. From these panes the user should be able to run a logger command, such as changing a label, on the logger picked there. Today the main frame offers no way to do this. It also gives no access to the panes' views, only to their dock widgets. The command should act on the chosen logger even when another logger is the current one. Once the command finishes, the previous selection should come back.

Right now the frame keeps a QDockWidget pointer for each of the serial-number and label panes, and that is all. It has no way to reach the CSerialNoView or CLabelView inside them, and nothing that routes a pane's logger command back through the frame. I'll keep both views as members, nullptr by default, and add accessors. Callers and tests can then get at them, and the accessors return null when a view could not be made. For the commands I'll add OnPaneLoggerCommand(message, logger), which covers the WM_USER+7 to WM_USER+12 range. It makes the given logger the current connected logger while the command runs and then puts the old selection back. I could have had each pane set the current logger itself, but then each pane would have to handle restoring and checking state on its own. Keeping the swap in one place in the frame is simpler.

The edge cases need care. The call should do nothing for a null logger, for a logger that is no longer in the list, for a message outside the range, and while the frame is busy. When the command ends, the old logger is restored only if it is still listed. Otherwise no logger is current, because the command may have removed it. Tests should cover each of these no-op cases and the restore rule in both situations. The pane icons for a label or connected logger and the input-value dialog opener probably tie into these commands, and that still needs a look.